Several test files each build their own matrices by hand. This file has a local `moveBy`, and another test has its own `translation`, `scaling` and per-axis rotations. The copies can drift apart and are easy to get subtly wrong. The test suite should build translation, scaling and rotation matrices from one shared place, so every test uses the same row-vector layout.

Here the anonymous namespace defines `moveBy(x, y, z)`. It returns an identity `MMatrix` with `[3][0..2]` set, so the translation sits in the bottom row. It is used twice: in `expectIteratesInPointOrder`, to put `GeometryData::transform` at (0, 0, 100), and in the clone test, to move a copy by (1, 2, 3). The transformation-matrix tests define `translation` with the same body, plus `scaling` and hand-written X/Y/Z rotations. That is duplicated knowledge of a convention that is easy to get wrong, so I am moving these helpers into a shared test-support header under `kavo::test` and letting each file pull in what it needs.

In this file I include `support/Matrices.h`, add `using kavo::test::translation`, delete `moveBy` and switch both calls. The shared `translation` has to fill the same bottom-row cells `moveBy` did. If it does, the iteration test's expected world positions and the clone test's check that the source keeps an identity transform are unaffected. The other test's per-axis rotation wrappers will forward to the shared rotation helper, and their layout must stay identical, which its existing round-trip and decomposition tests should confirm. Other test files may carry their own matrix helpers too and still need a look.